Creating a TWSocket is costly even when it never uses TLS. At construction it reads the default TLS configuration, and that read loads the TLS library and the system's certificate store. Plain connections should not pay this cost. Sockets that do use TLS should keep the same default as now: system authorities, with the peer verified.

Right now the TWSocket constructor initialises m_sslConfig from QSslConfiguration::defaultConfiguration() and sets VerifyPeer on it. That call loads the TLS backend and the system CA certificates, so every socket pays for it, including ones that only ever call connectTo with tls false. I want the default to be built only when something actually needs it. So m_sslConfig becomes a std::optional that stays empty until setSslConfiguration fills it. sslConfiguration() returns the stored value if there is one. Otherwise it builds the default on the spot, with VerifyPeer, and the TLS branch of connectTo uses that. Building it on demand, without caching it back into the member, keeps sslConfiguration() const and also keeps a caller's "unset" distinct from a stored default. The header needs the optional include, the accessor moves out of line, and the member comment should say why it starts empty.

A test should pin down three things. A fresh socket's sslConfiguration() still reports VerifyPeer. An explicitly set configuration is returned unchanged. A plain-TCP connection works without touching any TLS configuration. Whether plain connections really avoid loading the TLS library probably depends on other code paths too, and that still needs a look.